Two things are missing from the main window. First, the preview button decodes the JPEG on the UI thread. A large or malformed picture can freeze the whole window until the decode ends. The decode should be able to run off the UI thread and the result should reach the preview when it is ready. A quick run of clicks must not let an older picture replace a newer one. Second, the "Export Gpx" button has no command behind it. It should write a GPX export.

Today BitBtn7Click decodes the preview inline, so the UI thread is blocked for as long as the decode takes. The decoder header now has a cancel flag and tighter work budgets, which suggests decodes are expected to run where they can be stopped. I want to keep the controller free of threading. So a window can install a callback, called with a request number, the path and the box size. The worker answers through previewDecoded with the same number. If no callback is installed, the decode stays inline, which keeps headless tests simple. An empty path means there is nothing to show, so the window can clear or cancel. Each click bumps m_previewRequest. previewDecoded drops any answer whose number is not the latest, so a late result cannot overwrite a newer click.

The GPX export gets BitBtn13Click with a private exportGpx(folder, times). The time parameter type is only forward-declared, so the header does not pull in its definition. The window side still needs a look: it has to wire the decoder to a worker and route answers back on the UI thread. Tests should cover three cases: a stale request number is ignored, an empty path clears the preview, and with no decoder the inline path behaves as it does now.